Running a processing series from a template window does not reliably reproduce the template. The template's energy correction does not carry over. The background that gets repeated is whichever one was computed last, even if that was a Shirley in another window. And a step that cannot be done on a target, such as a smoothing refused on spectra shorter than the filter, produces a chain of separate messages while the series keeps going.

What is wanted is a series that behaves predictably. On copies of the template's own data it should give the template's result: the same energy shift, smoothing, background, region and fit. When a step fails, the series should stop there. It should show one report that names the window and the step, with no "series finished" message after it, and leave no run state set.

Today the per-target work of a series returns nothing, so `ProcessSeriesTarget` has no way to tell the loop that a step failed. Each refusal shows its own message, and the series moves on to the next window. The current test `ACountThatNoCallRaisesEndsItsRepeats` records this: with `G.AveragePoints` at 5 and eight-point spectra, window 2 is refused a derivative and a smoothing. The test has to answer several messages before the end, and window 3 then takes its counts from window 2. For the background, the series repeats the last background computed by name and cursor pair, which is probably what `ComputeNamedBackground` reads from `G.BackgroundName` and `G.BackgroundStart`/`End`. Nothing copies `EnergyShift` from the template either, so a fit whose peak positions are energies on the template's corrected scale lands in the wrong place on the targets.

My plan is to have `ProcessSeriesTarget` return false when a step fails and carry a description of that step out through a string. The string would be built as the spectrum name followed by the step's text, and it would keep the step in which `RunFailed()` first became true. The loop then ends the series with a single report and no finish message.

For the background, a window will keep its own recipe: kind, start, end, Shirley passes, Tougaard constant and smoothings before. The series repeats that recipe and afterwards restores the user's global background name, constant, passes and cursor pair. The old name-based path stays as the fallback for a window without a recipe. I prefer this to simply forbidding a background elsewhere during a series, because the template's result is the thing the user means to repeat. The recipe also has to survive a project save, which is a change in the project-file code.

The failure test keeps the short spectra but expects exactly two messages from `plat::MessagesShown()`. The first is the answer already scripted at the start, and the second is the report. The report must contain `G.CaptionTexts[12]`, `G.MessageTexts[128]` and "C 1s 2: " followed by `G.MessageTexts[8]`, and it must not contain the finish text `G.LabelTexts[38]`. After it, the smoothing counts of windows 2 and 3 stay 0, and `BatchMode`, `LongRunActive` and `RunFailureCode` are all back to 0, so nothing stays locked.

The success test uses the real sample, with the C 1s region (item 3) imported three times. It skips when the sample file is missing and first sets the parameter-set and satellite paths. On the template it sets region 61 to 241, corrects the energy by 0.4, smooths once and subtracts a Tougaard background. Then it computes a Shirley in window 3 to check that the series ignores that later background. It fits three singlets, asserting a fit exists with reduced chi-square under 3, and then runs the series on windows 2 and 3.

After the series I check that the last message contains the finish text. For each target I compare energy shift, a smoothing count of 1, background state 1 and the region. Both data columns must match the template point by point to a relative 1e-9, and the reduced chi-square to a relative 1e-3. For each of the three peaks, parameter 5 must agree within 0.01 and the area within a relative 1e-3. This needs new includes: the menu command ids, the settings paths, the dialog records, the file helpers and the sample directory.